The receive tests for the datagram socket have grown verbose and partly redundant. One test checks that a long burst is read whole and that later datagrams still arrive. A separate, smaller test checks that a delegate that throws loses no other datagram of the burst. Both exercise the same path. Several small loops and ifs are braced over three lines, and the read-error test checks its reports field by field. I want the suite shorter and easier to scan, and consistent with the sibling test files. Coverage must not drop, in particular for a throwing delegate during a large burst.

Right now ABurstIsReadWholeAndLaterDatagramsStillArrive sends 150 numbered datagrams before receiving starts. It expects all of them in order, then sends "later" and expects it too. ADelegateThatThrowsLosesNoOtherDatagramOfTheBurst builds its own harness and sends 40 datagrams, every third prefixed "boom". Its onReport throws on those, and it expects all 40 delivered anyway. The second test is a weaker copy of the first with a throwing delegate added. It never checks what happens after the burst runs dry, which is exactly when a throw might have left the receive loop in a bad state.

So I fold them into one test. It keeps the 150-datagram burst and the "later" follow-up, and it installs the throwing onReport. The payloads become "boom" or "ok" plus the index, with every third one a "boom". The throw only fires for received reports whose data starts with "boom", so "later" goes through quietly. That one test now pins three things. No datagram of a large burst is lost when the delegate throws partway through. Order is preserved. A fresh read event after the burst still delivers. I move the explanatory comment above the test and rename it so the name says all of that. I could have kept both tests and only enlarged the second one, but that would read the same 150-datagram burst twice for no gain.

The read-error test, AReadErrorClosesAfterWhatWasReadBefore, asserts the size, each data field, the kind and whether an error is present, one line at a time. The sibling send tests are moving to comparing a one-line summary of the reports, for example "sent 42". Their local describe() helper and Kind alias are going away, so the summary helper is probably shared from the common testing header. I would rather compare the whole sequence at once here too. The expected text is "received one, received two, closed (" followed by strerror(ENOMEM) and ")". That needs <cstring>. It also assumes the closed report prints the error description, which for an errno failure is presumably the strerror text. I should confirm that against how summary formats errors.

One detail matters: the summary comparison is an EXPECT, so the test continues if it fails. The following lines dereference reports[2].error. I guard them with an ASSERT that the size is 3 and that the third report carries an error. After that, the checks on code ENOMEM, the failureReason "Error in recvfrom() function" and isClosed stay as they are.

The rest is formatting. Single-statement for loops and ifs go on one line without braces: the payload send loops, the pause in ReceiveOnceAndPauseLeaveLaterDatagramsWaiting, the fill loop for the 600-byte datagram, the early return in denyingFilter, the two branches in inTurn, and the afterEachRead callback. None of this changes behaviour. I only need to keep each body a single statement so nothing slips outside a loop.

The merged test should still be the one that catches a receive loop that stops, or drops the rest of the batch, after a delegate exception. The read-error test should still fail if the close arrives before the datagrams read earlier, or carries the wrong errno.